When two hosts share the server link and one host's bytes arrive between the parts of the other's frame, the receive loop throws away the half frame that was already begun. That host's request is lost. Each host should go on with its own half frame and have it read in full, answered as its own header asked. Interleaved traffic from several clients must not break one another's frames.

Right now the state holds a single HostRx record and HostRxSource. When a chunk comes from a different source, ReceiveHostBytes resets HostRx and switches the source, so A's half frame is dropped. A's later bytes then complete nothing, and B's bytes never finish A's frame either. The flags NoReplyWanted, CrcEnabled, RxStuffed and CrcFailed are also shared, and a frame from another source sets them anew. So a resumed frame would need its own copies back, or it could be answered against its header. I want a per-source map in HostLinkState that holds the parked record, its last-chunk tick and those four flags. I only park a source while its frame is actually begun, not in RxWaitDle, and I never park the gone source.

The alternative, one full receive state per source, would spread through every reader of HostRx. Swapping the record in and out at the source switch keeps those readers as they are. ForgetHostSource must also erase the source's parked entry. The HostRxLastChunkAt comment should say it refers to HostRxSource. Tests should interleave two sources mid-frame, both stuffed and length-counted, and check that each frame keeps its own flags. They should check that one source's half frame never completes with the other's bytes, and that the map ends up empty. A fuzz reading with two sources sending the same stream should give each source the whole-feed frames.